After a per-syntax run, the main window shows the format list, but the layout below it is wrong. The splitter between the list and the log should be a thin horizontal bar sitting right under the list. The log should start right under that bar and stay tall enough to read. Hovering the bar should show the up-down resize cursor. Today the bar does not come out like that.

A TSplitter is constructed as a tall, thin vertical bar: SetBounds(0, 0, 3, 100) with the left-right cursor. When the form docks it alTop, TControl::SetAlign only stores the new alignment, resets anchors and requests alignment. So the control keeps a height of 100 and the left-right cursor. Sitting at the top, that 100-pixel slab eats into the log below it, and the cursor points the wrong way. I want SetAlign to swap width and height whenever alignment moves between a side (alLeft/alRight) and an edge (alTop/alBottom). That way the bar keeps its thickness of 3. A move between the two edges, such as alBottom to alTop, swaps nothing.

For the cursor, I can override RequestAlign in TSplitter and pick crVSplit or crHSplit from Horizontal(). I do this only when the cursor is still one of those two, so a cursor someone set on purpose is left alone. Doing it in RequestAlign rather than only in SetAlign also covers other paths that realign. The main-window test should check four things: the bar is 3 high, it abuts the list above and the log below, the log is over 100 high, and the cursor is crVSplit. A unit test on TSplitter should cover docking to bottom, back to top, and then to the right.